The end-to-end tests cannot reproduce clients that come back on recently used local ports, which is what happens when new processes reuse ports. The test client always binds to any free ports. It should be able to take chosen local ports, so a test can check that the server still accepts token requests and logins from such a client.

Right now the TTestClient constructor sets both m_token and m_im to local port 0, so every client gets fresh ephemeral ports. The server's per-peer memory of fragments is keyed by IP, port and FragID, so fresh ports mean the server never sees a repeat. That hides the case where a later client on the same ports is taken for an earlier one. I'll add a trailing localPort argument that defaults to 0, which leaves every existing caller untouched. The token channel binds to localPort and the IM channel to localPort + 1. A single number is simpler than two, and it matches a helper that finds two adjacent free ports.

When localPort is 0, both channels must still get 0 rather than 0 and 1. That is why the IM port is derived conditionally. A test should run several clients in turn on the same port pair, for example users A, B and A again. It should assert that each one signs in, which fails if the server's memory of earlier fragments swallows the later token request or login.